In the group tree, pressing almost any key while the tree has the focus pops up a context menu: arrows, space, letters, even a bare Alt or F10. That makes the tree unusable from the keyboard, because navigation keys open a menu instead of moving the selection. Only the menu key (the Menu key, or Shift+F10 unless the user has rebound it) should post a menu, and it should be the current group's menu, or the pane's menu when no group is current. Every other key should reach the tree as usual.

The container's menus are posted by the toolkit through a popup handler callback, TreeButtonPress, which only chooses the menu and always sets postIt to True. For a ButtonPress it picks the menu at the pointer through MenuAt. For anything else it assumes the keyboard menu request. If there is a CurrGroup with a gadget, it reads the gadget's x and y and feeds them back through MenuAt. The toolkit calls this handler for every key press and release in the container, not only for the menu key, so each of them ends in a posted menu. That is the bug: the callback never checks which key it was given.

The fix is to reject key events that are not the menu key. I set postIt to False and return early, so the tree keeps the key. To decide what the menu key is, I won't hard-code Menu and Shift+F10. I resolve the osfMenu virtual key with XmeVirtualToActualKeysyms, which respects the user's bindings. That needs the Motif private header XmP.h, and the returned binding array has to be freed with XtFree. I compare the unshifted keysym from XLookupKeysym against each binding. Using index 0 is right because Shift+F10 still looks up as F10 there. Only Shift, Control and Mod1 are compared, so Caps Lock or Num Lock do not stop a match, and Alt+F10 or a plain F10 do not match.

While I'm here, the keyboard path's detour through gadget coordinates is awkward: it turns a group into a position and back into a group. I'll split the menu-choosing part of MenuAt into MenuFor, which takes the group directly. MenuAt becomes a thin wrapper over GroupAt. The keyboard path then calls MenuFor(CurrGroup), which also covers the case of no current group by returning the pane's menu. Before, that case left menuToPost as the toolkit supplied it and posted anyway.

A test should focus a group's gadget and send ordinary keys: Alt_L, d, F10, space, Down and Up. After each one, neither the group menu nor the pane menu may be viewable. It should then press Shift+F10 and check that the group menu comes up, titled with the current group's name. Escape should take the menu down with no subgroup added and the current group unchanged. A second Shift+F10 followed by Return should choose the first entry, Add, leaving one more subgroup and the tree's selection where it was.